During a radar firmware upload, the bootloader sometimes sends one answer twice. Today that extra answer gets taken as the reply to the next page write, and pages and answers drift out of step. The same can happen to the final release. The upload should notice such copies and stay in order.

Right now, once the polls go quiet, PollBootloader switches to BootPages and sends the blanking write for the highest data page straight away. After that, each write or release goes out through SendBootloaderCommand, and whatever arrives next is treated as its answer. That means a duplicated answer, or one still in transit, gets matched to the wrong write. If bytes are already sitting behind the answer just taken, the bootloader is probably one answer ahead.

I won't keep pairing one answer with the next write. Instead I'll track writes and answers in a RadarBootOrder held in the firmware state. SendWriteInHand sends whatever RadarBootPage points to, treating a page before 0 as the blanking write and a page past the last as the release. SendNextWrite holds off, and SettleAnswers is used, when the receive scanner still has bytes or when the release is due. While settling, answers are still counted. When the line goes quiet, AnswersSettled compares the counts and resumes the writes, starting again from the second write if a copy came in. RadarTimer does double duty here, so PollBootloader has to send it to AnswersSettled while the settling flag is set. StartUpload has to clear that flag. Leftover receive bytes are discarded before the first write. Tests should cover a repeated answer in the middle of the writes and an answer that arrives late before the release.